After the encoder faults and all clients finish, the test expects the server's thread count to return to the idle baseline. The TCP listener now keeps some worker threads warm between connections, so the check must allow for those retained workers while still confirming nothing stays blocked in a device call.

In EncoderGoneTest, once the encoder is paused or gone and every client thread is joined, the test waits until server->Threads() is at most idle_threads. That baseline is taken while the server is idle, before any connection has been served. The TCP server now keeps a number of idle workers around after connections close instead of tearing them all down. With that, the count settles above the baseline even when nothing is stuck, and the assertion would fail for reasons unrelated to the fault handling.

I could re-sample the baseline after one connection has been served, but that would tie the test to when the pool warms up. It is clearer to add the listener's published TTCPServer::kIdleWorkersKept to the bound, so the test still catches a thread left inside a device call. I need to include host/TcpServer.h for the constant. I will also note in a comment why the slack exists.